Buffer helpers across the host layer take a raw pointer with a separate capacity. Callers disagree on whether that capacity counts the terminating NUL, and a mismatch can overrun or truncate paths and lines. Each buffer should travel together with its true size, so callers cannot pass the wrong number.

On Windows, locate_executable_directory takes a char pointer plus a cap. It converts the module path with WideCharToMultiByte into out, using cap as the byte limit, then looks for the last backslash with strrchr. Nothing ties cap to the array actually passed in. The same pointer-and-count pattern runs through to_utf8, FileReader::read, LineReader::next and take. In next, the int cap excludes the NUL, while the others count it, which is easy to get wrong. I am moving all of them to std::span<char>, whose size is always the full buffer. Fixed arrays such as entry.name then convert without sizeof, and callers of next pass the line cap plus one. A wrapper struct or a template on array length would also work, but span covers both heap and stack buffers, so I prefer it.

Here, out.data() and out.size() feed WideCharToMultiByte. The error paths still write out[0], which assumes a non-empty span. The shared header needs to include span and its comment needs rewording. The POSIX version should also refuse a readlink result that fills the buffer, because it may have been cut. Tests should check that next stores at most size minus one bytes plus the NUL, and that take reads into a plain array without an explicit count.